The format table test still reads each format's extension, encoder images and output style as plain fields, and reads the first stage as an enum value. Format descriptions are being reworked around their stage recipes, so the test must keep checking the same promises against that new shape.

Today the test reads FormatInfo's extension, encoderImage, stageTwoImage and outputStyle as data members. It also compares firstStage with FirstStageRecipe::Intermediate to check that the recipes agree with the encoders. The format description is moving so that these values probably come from the recipe a format points to, and not from copies kept on the entry. Once that happens, the member reads no longer compile, and the enum comparison has nothing to compare. So I read each value through its accessor. I identify the intermediate first stage by the recipe's key, u"intermediate", and not by an enum value.

The checks themselves stay the same. listText is still read directly. Format 8 is still the one with OutputStyle::Ffmpeg and the only audio-only format. isTwoStage() must still match a non-empty second encoder image, and must still match an intermediate first stage. I keep that last pair because it is the check that would catch a recipe wired to the wrong encoder. I still need to look at the other tests and callers that read these fields and update them in the same way.